A few lines in this CSS tokenizer code run past the project's line-length limit: the url( check in the main scan loop, the one-line StartsEscape body, and the escaped-newline skip inside the string/url reader. They should be wrapped to match the formatter's style so the file passes formatting checks, with no change in behaviour.

This is a formatting-only change. The scan loop tests for a name followed by an opening parenthesis, compared case-insensitively against "url", all on one long line. StartsEscape is written as a one-line inline body that checks for a backslash with a following character that is not a newline. The escape handling advances at_ by 3 when the backslash is followed by a CR LF pair and by 2 for any other newline, as one long conditional expression. I'll break the url condition before the &&. I'll turn StartsEscape into a normal braced body, since the formatter won't keep a short function on one line once it overflows. I'll split the ternary so the ? and : branches sit on their own lines.

I'm keeping every expression exactly as it is: the same operands, the same precedence and the same bounds checks (at_ + 1 < css_.size() and at_ + 2 < css_.size()). So no behaviour changes, and I'm not adding new tests. The existing tokenizer tests for url(), escapes and escaped line breaks should still pass as they do now. Running the formatter over the file should then leave it unchanged.